A calculator can send a file name that holds control characters such as newlines or terminal escapes. The server logs that name as it is, so a forged "Status:" line or a colour change appears in the log and on the terminal. Names like that should be refused on put and on get. Names in any encoding that hold no control bytes, whether Latin-1 or UTF-8, should still be accepted.

ResolveGetName and ResolvePutName currently check only whether a name leaves the served folder, through WhyNameLeavesFolder and the real-path check. A name with "\n" or "\x1b[31m" passes both checks. It is then used to open a file and written to the log. I am adding a sibling to WhyNameLeavesFolder that returns a reason string, "it holds a control character", or null. Both resolvers call it first, so the refusal flows through the existing Refused path and gets logged as "Name refused: …". The byte test reuses IsControlByte from printable_text rather than a new table, so the checker and the log escaping agree on what counts as a control byte. That set is 0x00–0x1F and 0x7F. I am not rejecting non-ASCII or invalid UTF-8, because stored files may be named in any encoding.

The unit test should cover the edges. Newline, ESC, tab, DEL, an embedded NUL (built with an explicit length), 0x01 and 0x1F are all refused. Empty, ordinary names, UTF-8 "café", lone Latin-1 0xE9, 0xFF 0x80, the C1 pair 0xC2 0x9B, spaces and punctuation all pass.